The log file is meant to stay under a small size cap and simply start over when it would grow past it. One very long message breaks this: it is written whole, so it can push the file past the cap or fill the file by itself and wipe the history around it. Long records in the file should be shortened to a bounded length and visibly marked as cut. The cut must not leave half a UTF-8 character. Short records, and other log outputs such as the console, should keep the same format.

Today `init` puts a `rotating_file_sink_mt` on `orvanta.log` with `MAX_FILE_SIZE` of 40000 and zero rotated copies. Each sink gets its formatter from `with_format`, which installs the UTC `pattern_formatter` built by `make_formatter`. Nothing limits one record's size. When a record would push the file past the cap, the file starts over empty and the record is written whole. A record near 40000 bytes therefore takes the whole file for itself, and a larger one leaves the file over the cap. Probably a provider error body or another large payload passed to the logger is what causes this in practice.

I want to bound each record in the file to 8000 bytes, line break included. A limit of a fifth of the file keeps several records in the file and holds the file under its cap. The cut belongs in formatting, not at the call sites. Callers should not have to think about length, and the sink is the only place that knows what goes to this file. I plan a formatter that wraps the existing pattern formatter. It lets the inner formatter write into `dest`, measures from the start offset it noted, and leaves the record alone when it is at or under the limit. Wrapping keeps `LINE_PATTERN`, UTC time and the custom level flag in one place. Only the file sink gets the wrapper, through a separate `with_capped_format` helper, so the other sinks keep the plain formatter. `clone()` must return a wrapper around a clone of the inner formatter, so any copy spdlog makes still cuts.

The arithmetic needs care. The pattern formatter has already written the line ending, so a cut drops it. I keep `MAX_RECORD_SIZE - CUT_MARK.size() - eol.size()` bytes and then append the mark and `spdlog::details::os::default_eol`. The mark "…" is three bytes in UTF-8, which `string_view::size()` counts correctly. The final length is at most the limit, and every record still ends in one line break, so the file stays line-oriented.

Text in this project is often Chinese, so a blind byte cut would often split a character. If the byte at the cut position is a continuation byte, matching `10xxxxxx`, the character starts before the cut and would be split. I step back until the cut position holds a lead byte or ASCII, which drops the whole partial sequence. The `keep > 0` guard stops the loop at the record's start. The byte at the cut position exists, because the record is longer than the limit and `keep` is well under it. A record of exactly 8000 bytes is left untouched.

A test should check several things. A short record is byte-for-byte what the pattern produces. A long ASCII message yields a line of exactly 8000 bytes ending in the mark and the line break. A long message of three-byte characters, placed so that the cut falls mid-character, comes out as valid UTF-8 ending in the mark and no longer than the limit. After many long records, the file stays under `MAX_FILE_SIZE` and holds more than one record. I also want to check that the console output, or whatever other sinks `init` adds, is not cut.